The tree builder keeps document state in process-wide globals. The "after </body>" state is one global counter, the run options are one global object that parsing writes to (it forces input_xml off), and tags carry pointers straight to builder functions, so the tag dictionary depends on the builders. As a result, two documents cannot be built independently in one process, and tags a run declares leak into later runs; tests have to free and rebuild the dictionary by hand. Each document should carry its own options, body state and tags, so that runs are isolated.

Today build_html starts by writing options.input_xml = false into the global options and resetting a file-level body_state to 0. build_body sets body_state to 1 when it consumes an end tag for body. The first later token that is not a single space moves it to 2 and reports ContentAfterBody. build_body also reads options.enclose_text to decide whether stray text gets an inferred p, and build_noframes reads options.output_xml before warning about an implicit body. Every one of these touches shared state, not the document being parsed.

That shared state is the root of the problem. body_state is only correct if one document is in flight at a time. Writing input_xml into the global options changes the configuration the caller passed in. The tag table has a similar issue: each row holds a function pointer such as build_head or build_block, so the tag dictionary has to include the builder header. The test fixture currently calls free_tags and init_tags around each test so user-declared tags do not leak between tests.

I want the state to live with the run. body_state becomes a member of the lexer, and options are read through lexer->options. The forced input_xml = false then only affects this parse. Tags stop holding parser pointers and name a builder kind instead: BuilderHead, BuilderBlock, BuilderInline and so on, with BuilderNone for empty elements like br. run_builder gets the kind and dispatches on it. That removes the dependency of the tag model on tree/builders.h and lets the built-in table be constexpr. I considered keeping function pointers and only passing a document through, but that keeps the layering inversion and the mutable global table. Elements now hold a TagPtr, which I compare against tag_html, tag_body, tag_noframes and the others as before. The warning helpers come from model/reports.h instead of base/messages.h; I expect report_warning and codes like DiscardingUnexpected to be declared there, but I still need to check that.

Edge cases. body_state must still reset at the start of build_html so each document starts clean. The in_noframes path still returns right after body closes inside noframes. Content after body should still be reported only once, on the 1-to-2 transition, and single spaces after </body> should not trigger it. Because the input_xml write now lands on the lexer's options, I need to confirm that any later reader of input_xml for the same document looks at lexer->options and not the global.

Other code has to follow. Every remaining builder that reads options or body_state needs the same move. The validation walk already reads lexer_->options.clean and char_encoding and keys its symbol cache on tag.get(). find_tag now takes the document, and the tag tests look tags up through a TagTable built from the declared tags instead of resetting globals.

Tests should pin down the following. Two documents built one after another, the first with content after </body>, should not carry the ContentAfterBody state into the second. Declared tags from one run should be absent in a fresh document. The tag rows should still report the same builder kinds: BuilderInline for p, BuilderNone for br and BuilderBlock for the HTML5 sectioning elements. Parsing should leave the caller's global options unchanged.